Several source files have lines that run past the 100-column width the rest of the code keeps to. This includes header comments, one-line inline functions such as the turned rotations and `sameBits`, and long parameter lists. Trailing comments are also aligned inconsistently, sometimes with three spaces before `//`, and access specifiers are indented differently from file to file. That makes the files awkward to read and causes noisy diffs whenever someone's editor reformats them. I want every file to follow one width and one layout, with no change to what the code does.

Right now the file's opening comment wraps at a width slightly over 100 columns. `turnedX`, `turnedY` and `turnedZ` are each written on a single line that overruns it, and so is `sameBits`. The `TurnsState` enumerators carry trailing comments padded with three to five spaces. The companion files have the same pattern. The `TargetTurns` comment and its `aim` signature run long, and its field comments are padded more than needed. The test helpers `measure`, `referenceTurn` and the `Hostile` methods sit on overlong lines, `public:` has no indent, and the `PluginInstance` field comments are aligned far to the right. None of this is wrong, but it is inconsistent, and nothing keeps it consistent.

I want one style applied mechanically rather than a hand-tidy of a few spots. It should wrap at 100 columns, put two spaces before trailing comments, and indent access specifiers by two. Fixing only the lines I happen to notice would leave the next edit free to drift again. Reformatting everything in one pass keeps later behavioural changes free of whitespace noise. So I touch every file that violates the width, including the tests and the plugin instance struct, in the same change.

The one thing I must not disturb is the arithmetic. The header promises that the turned functions use the same products in the same order as `rotateX/Y/Z`, so `intoLeaf` and `outOfLeaf` match `toLeafFrame` and `fromLeafFrame` bit for bit. Splitting a function body across lines is harmless as long as no operand moves. I check that each rewritten `turnedX/Y/Z` body keeps exactly its former expression, e.g. `r.c * v.y - r.s * v.z`. I also check that `sameBits` still compares with `memcmp` over the whole `Vector3`. Comment rewraps only move words between lines, so no wording changes. The `TurnsState` enumerators keep their names and order, and only the padding of their comments changes.

No new test is needed for whitespace. The existing bit-for-bit tests already pin down what matters: the randomized hostile-scene comparison against the plain operations and the rotation and leaf-frame tests. They should pass unchanged, and if any of them moves, something other than layout changed. A formatting check run over the sources would be the natural guard against the width drifting again. Whether the project runs one still needs a look.